The import window loads any picture file whole, whatever its size. A tiny file, such as a 1-bit PNG or a CCITT TIFF of enormous dimensions, can make it hold gigantic pixel buffers twice: once as read and once over the checkerboard. The view needs a pixel ceiling that still fits 4K pictures. Files past it should be read smaller where their format allows, and refused with the limit named otherwise. A failed load should leave the view fully empty.

Today LoadFile calls CDib::Load on the path and keeps whatever comes back. Nothing bounds the pixel count, and the view then builds m_display from the picture as well, so a cheap file can cost twice its huge size. I'll set a header constant of 2^23 pixels, which covers 3840 x 2160 and 4096 x 2048. Loading will go through LoadPicture with a DibPictureSink wrapped in a ReducingPictureSink. That sink can take rows one at a time and keep a copy smaller by a whole factor, so the full picture is never held. I prefer this to decoding whole and scaling afterwards, since decoding whole is exactly the cost I want to avoid. Readers that can't hand over rows (probably TIFF, interlaced PNG) get refused, and the sink's Refusal text names "the import window".

The failure path only destroyed m_picture and m_display. That left the size, scroll and drag state stale, so I'm adding a public Clear() that resets all of it. The test should use Pillow files just inside and just past the limit. The PNG past it should come back at half or third size with the black corner kept, the TIFF should be refused as TooLarge with "at most 8,388,608 pixels", and the view should be left empty.